Every "camera-events" request is handled on the WebSocket service thread, including the platform event calls it makes to declare, send and withdraw events. A platform call that takes long therefore stalls every connection on the server, not just the one that asked. Requests should be carried out away from the service thread, so that a slow platform call delays only its own connection. Each connection's requests must still be answered in the order they arrived. Reading should still pause when a client has too much work outstanding.

Right now CameraEventsConnection::onMessage parses the JSON and dispatches to declareEvent, sendEvent and the others directly on the service thread. onBinaryMessage sets closeAfterWrite and enqueues the binary answer right there. The server is getting a small pool of platform threads with one queue per connection, and a queue runs its jobs one at a time in the order they were posted. The connection takes the pool from its lws handle through WsServer::platformWorkersOf and opens its own queue in the constructor. A connection with no handle, or no server, has no pool, and then the work runs at once as it does today. That path probably keeps tests that build a connection without a server working.

I keep onMessage and onBinaryMessage as thin entry points that post to the queue. The old bodies move to handleMessage and refuseBinaryMessage. The binary refusal also goes through the queue, so its close answer comes after the answers to the requests ahead of it. It can no longer flip closeAfterWrite from a worker thread, so it uses enqueueAndClose instead.

Each posted job holds shared_from_this(), which means the class has to derive from enable_shared_from_this. A request read just before the connection closes still runs then, against a live object. Around each job I call requestStarted and requestFinished with the message size, or zero for a binary message, so the base class can pause reading while too many requests are in flight.

Tests should check that answers keep their order when a slow request is followed by fast ones. They should check that a binary message is answered only after the earlier requests. They should also check that a connection without a server still answers at once.